The session file calls (opening a session, Save and Save As, and loading or saving the store) show their own error message boxes when something goes wrong. Whoever calls them cannot decide how or whether the operator is told. The tests also have to watch a recorded message box to learn what failed. I want these calls to hand back what went wrong, as the same message text as today, along with their usual result code. The caller then shows it over the main window. The operator should see exactly the same boxes as now, and the tests should read the message directly from the call.

Today each failure path in the session file code calls Complain. Complain puts up a MessageBox owned by record.mainWindow with MB_OK | MB_ICONERROR. The texts are "Could not open session file." for a load that fails, "Could not save session file." for a save that fails, and "MSXML 4.0 could not be initialized." when no document can be made. Built even takes an HRESULT out-parameter so that it can both complain and report E_OUTOFMEMORY. The tests confirm all this by inspecting boxes_.shown after the failing calls. That ties the file logic to the UI, and it makes every test depend on the message box recorder.

Returning only an HRESULT cannot carry the message, because the code and the message do not determine each other. A cancelled open dialog gives E_FAIL with nothing to say. A failed Save or Save As still gives S_OK, yet it has a message. SaveStore with no install folder (StorePath empty) also gives S_OK with "Could not save session file." So I will return both: a small SessionFileResult holding hr and an error pointer that is null when nothing went wrong. A reporter callback passed in would also work. But it would keep the UI concern threaded through the file code, and the existing Complain shape shows how easily that spreads. A plain value is simpler to test and to pass on. NewDocument and Built become pure: each returns null when memory runs out, and the public call maps that to E_OUTOFMEMORY with the matching message.

On the caller side, the filter needs a single helper, which I'll call Told. It shows result.error with the same owner window and flags as before, then returns result.hr. That way the existing logic in COverlayFilter::OpenSession and SaveSessionAs keeps working on an HRESULT. The constructor's LoadStore, OpenSession, SaveSessionAs and SaveStore all get wrapped in it. Any other caller of these functions in the project still needs a look. If one is missed, its failures would go silent. The file code also no longer needs the message box header.

For the edge cases, every return code must stay exactly as it is now. That covers E_FAIL for a cancelled open dialog, E_FAIL for unreadable, non-regular, blocking or too-deeply-nested files, and S_OK for saves that fail. Only the channel for the message changes. The record must still stay untouched on a failed load, with the old sessionName and paths kept. The timed checks against pipes must still finish within their limit.

In the tests, I'll add a Said helper that turns the error into a u16string, giving empty for none. Each call site then asserts both hr and the message. The cancelled open and the cancelled Save As must say nothing. Successful opens, saves and store loads must say nothing. Each failure must give its exact text. In particular, both failed saves in AFailedSaveSaysSoAndLeavesTheOldFile must now carry the message individually, instead of being counted as two boxes.

Finally, TearDown should expect boxes_.shown to be empty for every test. That pins down the point of the change: the session file calls describe the failure, and they never show anything themselves. It also replaces the scattered boxes_.shown.empty() checks at the ends of individual tests.